Sending a line on the serial link always blocks until every byte has left the port. That suits paced output, where pauses between lines must be real pauses on the wire. Some callers only need to hand a line over and go on listening, for example for a controller's reply to a probe, and today they cannot. Paced output must keep waiting as it does now.

Today `Comm1::Output` checks that the port is open and not failed, encodes the text with `ansi::encode`, returns true at once on empty bytes, writes, calls `flush()`, and then loops until `bytesToWrite()` is zero or its timeout runs out. The write step and the wait are fused, so a caller that only wants the line queued still sits in that wait. Port probing is probably such a caller, since the tests now drive a pseudo-terminal peer that greets each "DP>\n" after a delay and use signal spies and timers instead of virtual sleeps. I am splitting the send half into its own member. It checks state, encodes, writes, flushes without waiting and leaves the rest to the event loop. `Output` calls it and keeps its drain loop, so paced output behaves as before.

I am dropping the empty-bytes early return. An empty write returns 0, which matches the size, so the drain loop then sees nothing pending and `Output` still returns true while the port stays open. Callers that probe should probably use the non-blocking send, and that needs a look.

Tests should pin down two things. Paced lines still arrive apart on the wire. A probe sent without waiting still gets its delayed greeting read back.